Editing the game files with `karnwick set` cannot be taken back. A modder who sets the wrong field, or the wrong monster, has to remember the old value and type it in again, or restore a backup. The tool should keep a record of each edit in the game folder, and `history`, `undo` and `redo` should let the modder see past edits and step back and forward through them, with the files restored byte for byte. While `set` is being touched, it should also accept a monster by its name as well as by index. Errors for an unknown field should suggest the intended name instead of listing every field.

Today `runSetCommand` reads monsters.tat, resolves the monster through `monsterIndex`, and writes the change. `monsterIndex` accepts only a whole number from 0 to the smaller of the record count and `kLastRecordIndex`. The record count itself is the one just past the file's records and means "append". If a number is outside that range, the error explains how many records the file holds. If the argument is not a number at all, the error says it "is not a monster index". Once the change is applied, `rewriteGameFile` replaces the file and nothing of the old bytes survives. That is the whole gap: the write leaves no record behind, so there is nothing an undo could return to.

My plan is to record history around the write itself, not inside `rewriteGameFile`. Only `set` knows what the edit means. It can write a line like `monster 3 "Snarvel": hp 47 -> 50, defense 4 -> 6`, and a new `changeSummary` builds that line from the before and after record bytes. It reuses `shownValue` and takes the name from the first record field. History is shared by `set`, `import` and `demo-data --force`, so it lives in its own module. `set` creates a pending edit naming the folder, the command, the summary, and the files it touches (just `kStatsFileName`). Then it rewrites the file and calls `keep()` only after the rewrite succeeds. If the write throws, the pending edit is dropped, so the history never claims an edit that did not happen. I only record when something actually changed: either the file grew or the record bytes differ. A dry run records nothing.

Order matters in one place. If monsters.tat is read-only, the modder should see that as the error, not a complaint from the history code. So I call `checkWritable(file, Existing::Replace)` before the history entry is created. I also add a `--no-history` option for scripted bulk edits that do not want a journal. It is parsed next to `--dry-run`.

For names, I swap the hand-rolled index parsing for a shared `cli::resolveMonster` with a `MonsterLookup`. The lookup sets `lastIndex` to the same bound as before, min(records, `kLastRecordIndex`). `namedRecords` is capped one higher, because only existing records have names, and the stats file is passed so names can be read from it. The out-of-range message keeps its old wording and is passed in as a callback. The argument is quoted through `quotedText` and `bytesFromArgument`, because a name can hold any bytes. `monsterIndex` now takes the file path as well. The unknown-field error becomes "unknown field" followed by `suggestionOrList`, which is why `allFieldNames` now returns a vector instead of a joined string.

Elsewhere, the undo side needs `restoreGameFiles` in game_edit. It puts every file back as a set, all or none, and removes any file that was absent before. The command table gains `history`, `undo` and `redo`. The existing file-output test asserts that no `.karnwick-` path is left behind. It now has to allow `.karnwick-history`, since a forced demo set is recorded too.

The tests should chain `set` by index with a rename, then `set` by name ("Wispet"), then `demo-data --force`. Undo should then walk back to every earlier state byte for byte. A further undo should fail with status 2 and the message "nothing to undo in". Redo should walk forward again. It is also worth checking that a process killed with SIGKILL partway through an edit or an undo leaves a history that still matches the files, that `--no-history` records nothing, and that a failed write adds no entry.